Callers that need std::stoll-style parsing, where a leading integer is read and any trailing text is ignored, must either use std::stoll with its locale and exception quirks or do their own conversion. Callers that want to trim whitespace without allocating a string have no way to do it. The option-parsing helpers should offer both, with the same error messages and the same definition of whitespace as the rest of the module.

Right now parse_int64_option goes through convert_number. That rejects leftover characters by calling fail with the key and " must be an integer". Any caller that wants to read a leading number and ignore the rest cannot use it. Rather than write a second strtoll wrapper, I'll let convert_number treat a null not_a_number as "ignore leftovers". Then I move the strtoll lambda into an internal convert_int64. The existing parse_int64_option and a new leading-number parser both call it. The messages "invalid stoll argument" and "stoll argument out of range" stay identical because they come from the shared routine name. trim_whitespace already works by index, so it becomes a string_view version with the string overload wrapping it.

Edge cases to test: input with no digits throws invalid_argument, overflow throws out_of_range, and "12abc" returns 12. Leading white space and a sign are accepted as strtoll allows. Existing key-named failures for parse_int64_option must be unchanged. The header comments should spell out the six C-locale whitespace bytes. Callers that use std::stoll directly probably need a look so they can switch over.